The game clock should not jump when the player or the system changes the time of day during a game. If the wall clock is set back or forward, the elapsed time shown and scored would move with it. The readings of the real clock should keep counting up steadily and never go backwards, whatever happens to the time of day. This matters because scores and the clock caption depend on it.

The game reads time through a clock object. SystemClock is the real one, and NowMs gives milliseconds. The other tests, such as clockAndPlayable and clockPausedWhileAway, drive the game with a rigged clock, so the real one is never checked. I suspect SystemClock takes its reading from the time of day, something like QDateTime::currentMSecsSinceEpoch. That reading jumps whenever the system time is changed. The cure is to read a monotonic source, a steady timer counted from an arbitrary start, which only moves forward. The game only ever subtracts readings to get elapsed time, so losing the link to the calendar costs nothing. I still need to confirm that no caller uses NowMs as a date, for example to timestamp scores.

A test can't reset the system time, so it has to pin the property down indirectly. First, a reading from a monotonic source sits far from the epoch-based time of day, so I'll require the first reading to differ from QDateTime::currentMSecsSinceEpoch by more than a day. A wall-clock reading would match it to the second. Second, I'll take a thousand readings in a row and require that each is no smaller than the one before. Equal readings are allowed because the calls are so quick.